Screen readers and UI automation tools report the three "Method" radio buttons in the main window at the wrong place. They take a button's position from the part the style treats as clickable, which with the window's small font is only the circle and text. That puts each button about a pixel below where it is drawn. Assistive tools should report each button at the full rectangle it occupies, and the whole control, corners included, should take clicks.

Right now BuildControls creates RadioButton1–3 as plain QRadioButtons and places them at 216,42 81×19, 296,42 73×19 and 376,42 81×19. The accessible interface gives their rect as the style's SE_RadioButtonClickRect, and the style shrinks that to the indicator and the label. With the window's small font, the rectangle that results sits below the placed geometry. A click near a corner also misses. I could move the buttons or change their font, but the layout is fixed on purpose. The cleaner fix is a QProxyStyle that returns option->rect for SE_RadioButtonClickRect and passes every other sub-element to the base style, so it still follows the application's style. I set that style on each of the three buttons through a small helper. One style object is shared by all three. It has to outlive them, so I give it the window as parent only after the buttons exist. Children are destroyed in the order they were added, so it goes after them.

The test in the MainWindow suite shows the form and queries each button's QAccessibleInterface. It checks that the role is RadioButton, and that the rect, translated back by the client origin from mapToGlobal, equals the placed geometry exactly. It then clicks RadioButton3 at (78, 0), near its top-right corner, and expects it to become checked. I need the QAccessible include for this.